MainWindow can be made in two ways today: built all at once, or built a piece at a time, chosen by a tag argument and a bool passed through the app's window factory. Only the piecewise build is really needed. Keep that one path, so the app code and the window header stay simpler and both paths behave the same.

Right now BytemereApp::makeMainWindow takes a bool inPieces. When it is true, the factory passes the MainWindow::InPieces tag to the constructor. When it is false, it calls the ordinary constructor, which delegates to the tagged one and then loops on buildNextPiece until isBuilt. buildNextPieceAhead asks for pieces. takeMainWindow stops aheadTimer_ and falls back to a fully built window when ahead_ is null. But takeMainWindow already loops buildNextPiece until isBuilt on the ahead window it hands out. So the eager constructor only repeats that loop, and the tag and the bool carry no real choice. I will fold the two constructors into one that always builds in pieces. makeMainWindow loses its parameter in the header too, and takeMainWindow picks either the ahead window or a fresh one, then finishes it with the same loop.

Any other caller of the three-argument constructor now gets an unfinished window. Those callers probably need a look, and they must drive buildNextPiece themselves. I will also reword the header comments that mention "the first constructor". A test should check that takeMainWindow returns a window that isBuilt both when ahead_ exists and when it is null, and that the launched and closing connections are made in both cases.